Each parameter dialog (Birch, Alder, Cedar, Fern, the Eskar sensor and receivers) repeats the same code. Each keeps its own record member and defines ReadRecord/WriteRecord to build its device, read it all and write a snapshot. This is duplicated and can drift between dialogs. The read and write should be defined once and shared, keyed by device model, with the same behaviour.

Right now CConfigBirchDlg derives from CParameterDialogBase and holds a BirchRecord record_. It passes that record to FinishSetUp and overrides ReadRecord, which builds a CBirchDevice and calls ReadAll. It also overrides WriteRecord, which copies record_ before writing, because the type buttons and lists stay live during the paced write. Alder is nearly identical. The Eskar sensor dialog adds BeforeWrite and a held device so the write can use the firmware its read learns.

I plan to make Birch derive from a templated CTypedParameterDialog<BirchRecord>. That base owns record_ and is constructed with BindingSettings(Model::Birch), so FinishSetUp no longer takes the record. I prefer this to a base helper that each dialog still calls, because a helper would keep the per-dialog overrides. The shared write has to keep the snapshot-before-write behaviour, and the wireless firmware handshake needs a careful look. CopyControlsToRecord still writes record_, so it must stay accessible to subclasses. A test should check that a control changed during a paced write does not alter what gets sent, and that a read still fills the displayed values.